Several test sources in the project no longer match the house formatting rules. Some lines run past the column limit, trailing comments are padded out to line up, struct braces sit in the wrong place, a stray blank line is left in, and lambda bodies and wrapped conditionals are indented unevenly. The tests should be reformatted to match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file the full-disk test for the Unicode text file has three overlong lines. One is the argument list passed to testenv::onSmallDisk. The other two are the EXPECT_TRUE checks for the "No space left on device" message and for "files=page.html". The fix is to rerun the project's formatter and take its output, not to rewrap these lines by hand. Hand wrapping would only drift again at the next format run. So the long initializer list breaks after applicationFilePath(), and each overlong assertion moves its streamed message onto a continuation line starting with <<. The strings, the filter, the 65536-byte disk size and the timeout all stay exactly as they are.

The same pass touches the other test files. It covers the download queue's full-disk test, the startup tests with their nested conditional and QStringList expectations, the connectivity check, and the sign-in fault tables, where the anonymous struct's opening brace moves to its own line. Every edit is whitespace or line breaks only, so I need to make sure no token changes, especially inside string literals. The check here is that the tests still build and pass unchanged. A formatter dry run over the tree should then report nothing left to fix.